The library card shows the wrong length and jumps around after edits. It shows the whole take's duration even when the recording has been cut, so a trimmed recording claims to be longer than what plays. It also dates and orders recordings by when the sidecar was last saved, so opening a recording in the editor and saving moves it to the top and resets its age. Cards should show the cut's length and keep each take's place and age, which is when it was recorded.

Today `readRecording` copies `sidecar.durationMs` straight into the facts. That is the take's full length, not what plays. `libraryEntry` stamps `modified` from the sidecar file's last write time, and `scanLibraryFolder` sorts newest `modified` first, breaking ties by path. Every editor save rewrites the sidecar, so an edited recording jumps to the front and its "ago" resets. I'll take the length from `Storyboard(sidecar).renderedDurationMs()` so it matches the editor. If the storyboard throws an `Error`, because the order is one the editor would refuse, I'll fall back to the take's duration rather than drop the card. For the date, the recorder writes a `createdAt` string into the sidecar's extras. I'll parse it with `parseIsoUtc` into an optional `createdNs`. A missing, non-string or unparseable value leaves it empty, and then `libraryEntry` uses the stamp's modified time so older sidecars still sort somewhere sensible. I'll rename the field `modified` to `created` so nobody mistakes it for the save time. The sort and the header comments then say "newest take first".

Tests should pin down several things. A sidecar without `createdAt` is dated by its last write. A cut row reports the cut's length (3000, not 5000). Saving an edit leaves a take's order and age unchanged. In the screen test, the edited older recording stays second with meta "1:05 · 1h ago · 1 segment". The screen test helper should write `createdAt` and keep any segments the caller supplies.